Thread-local storage is not tested for what happens when a thread's record grows. A value that a thread sets in a variable created after its record must still be there after an even newer variable is created and set. Without a test, a regression that drops such values on growth would go unnoticed.

The EachThreadSeesOnlyWhatItSet test already checks that a CThreadLocalStorage made after the thread's record reads empty: GetValue returns 0 and GetObject returns nullptr. It never writes to that newer variable. A write there presumably grows the record, and a later, newer variable needs it to grow again. Whether growth keeps the slots already filled is the real question, and nothing asserts it. I want to pin that down without rewriting the storage. The check is cheap, so I am adding it rather than relying on reading the growth code, which I still need to look at.

In the same thread, I will set newer to 7, then make another variable from the same manager and set it to 8, then expect newer still to read 7. Using distinct values makes it clear which slot a value came from. I will also extend the comment above the block. The existing cross-thread checks stay as they are.